On the match-tactics screen where both sides' grids stand together on one pitch, the two teams cannot be told apart. Every player wears the shirt of his line, so both sides look the same. Where two men share a place, the shirt drawn later covers the other side's number, and the human's own player can end up hidden under the opponent's. Each side should wear one shirt of its own colour, keyed beside the team name. Every number should stay readable, and the human's side should show on top.

Today DrawShirt takes a side, a place, raw x/y and a picked flag. It always draws the line shirt from TacticsGrid_ShirtGraphic(entry.positionCode), then the shirt number. TacticsGrid_Draw calls DrawLines and DrawShirt for each occupied cell in one pass. With two grids drawn one after the other on the same pitch, the second grid's shirts paint over the first grid's numbers, and nothing in the look lets a caller pick a side-wide colour.

I'll extend TacticsGridLook with a teamShirt graphic, where 0 keeps the per-line shirt, and a layers mask that defaults to TG_LAYER_ALL. The screen can then draw shirts for both sides first and numbers for both sides second. Doing it this way keeps the grid's cell walk in one place and avoids making the screen know cell centres. Duplicating the loop for a numbers-only pass would drift. DrawShirt now takes the Point and the whole look. It tests each layer bit and derives picked as place == look.picked, so the caller no longer works that out. DrawLines belongs with the shirts layer, so the lines are drawn once and sit under all the numbers. Other callers that pass only the first four fields keep the old behaviour through the defaults.

The calling screen has to loop over layers and then sides, drawing the human's side last so that his men show where places overlap. It also needs distinct pitch shirt graphics and a key shirt beside each team name when that side is shown. A test should pin down that with both sides shown, a shared cell still shows both numbers and the human's shirt on top, and that a single-grid caller using defaults renders unchanged.